The burst data dialog and at least one other form each keep their own identical private helper that builds a named, placed, aligned label. These copies could drift apart. Forms should build their labels one shared way, and the dialogs should look and behave exactly as they do now.

TFormBurstDat's file defines MakeLabel in an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 name, sets the geometry and the alignment, and returns the label. The default alignment is left and vertically centred. Another form has a copy of the same function in its own anonymous namespace. Both copies are private to their files, so nothing keeps them the same. The small helper module the result windows and dialogs already share (PixelFont, ToQColor, SetBackground) is the natural home for it.

I'll declare MakeLabel in that module's header with the same default alignment and forward-declare QLabel there. The definition goes in the source, which then includes QLabel, and the header comment will mention labels too. Then I delete both local copies. The burst dialog probably already includes the shared header, but I should check that its calls still resolve. A test could check that a label made this way has the given name, geometry, alignment and parent.